The IMAP client handles untagged BYE and EXISTS responses in two separate places, in the pipeline loop and in the single-command runner, with the same logic copied into each. Any fix in one copy can miss the other. Both paths should handle these responses identically from one shared place, and LOGOUT's expected BYE should still be tolerated.

Today `pipeline` and the `handleUntagged` lambda in `run` each look at `r.kind()`. On BYE they call `dropConnection(c)` and throw `MailError::sessionEnded` with the status text, or with a default message when the text is empty. On EXISTS they store the first token's number in `selectedExists`. The one difference is that `run` skips the BYE check while `isLogout` is set. I'll move this into a private member, `noteUntagged(r, c)`, and call it from both places. I'm not putting the LOGOUT exception inside it, because it's specific to `run`, and `pipeline` must keep treating every BYE as fatal.

This keeps one behaviour in `run` that needs care. During LOGOUT a BYE still reaches `onUntagged` or the default path. I keep that by guarding the call with `!isLogout || kind != BYE`. While I'm in this code, the duplicated STATUS item parsing in `parseStatus` and `statusFromTokens` goes into one helper too. Tests should check three things: BYE drops the connection and throws in both the pipeline and run paths, LOGOUT's BYE does not throw, and EXISTS updates `selectedExists`.